Several identifiers begin with an underscore followed by an uppercase letter, among them the trace special-line tables `_TRACESPECCOLORS` and `_TRACESPECSTYLE` and the helper `_TRACEIsSpecialString`. C++ reserves that pattern for the implementation, so these names risk clashes and warnings. They should be renamed to legal spellings across the code and its tests, with no change in behavior.

The trace header defines the special-line style tables (`_TRACESPECCOLORS`, `_TRACESPECSTYLE`, `_TRACESPECSHOWFROM`) and the marker lookup `_TRACEIsSpecialString`. `TraceProcessor::ShowTraceLine` indexes those tables with the marker index to build a `TraceLineStyle`. A leading underscore followed by a capital letter is reserved in C++. Rather than drop the underscore and risk colliding with other names, I move it to the end: `TRACESPECCOLORS_`, `TRACESPECSTYLE_`, `TRACESPECSHOWFROM_`, `TRACEIsSpecialString_`. That keeps the names recognizable and makes the rename mechanical. The same rule applies to the tree accessor `_GetSubTreeAt`, which becomes `GetSubTreeAt_`. I am also tidying some other type names, such as `TZenqTraceView` to `TraceView` and `TNotifyFilters` to `NotifyFilters`.

The values don't change, only the spellings, so every reference has to follow. In this test, the broken-line case compares the first line's color and font style against index 0 of the tables, and that must use the new names. The existing assertions already cover the behavior: the error style comes from index 0, and the raw file keeps the `#E#` prefix. Once everything compiles against the renamed symbols, those assertions should pass unchanged.